Judging a paste event in EventStorm::pasteVerdict copies the whole list of pasted numbers before typing them into the scratch selector state. Long pastes are common in storm runs, so this extra copy is wasted work. The verdict must stay exactly the same.

Today the typing loop runs over numbers.value_or with an empty vector as the fallback. Because value_or returns by value, every call builds a fresh copy of the optional vector of strings, even though the loop only reads it. The loop also tests !types on every pass, although that flag cannot change inside the loop, and a false value simply breaks on the first pass. I plan to walk the optional in place by index and move the types test into the loop condition. The per-step break then only checks for a missing box at the focus and, when entry is set, the kMaxCombinations cap. This reads each number by reference and never copies the vector.

There is one edge case. The new condition dereferences numbers whenever types is true. That is only correct if types being true means numbers holds a value. I still need to confirm this where both are derived, or else guard it. A test should check three things: a paste with types false types nothing; a paste larger than the cap stops at kMaxCombinations; and ordinary pastes produce the same verdict as before.